Korvela has no way to back up one person's diary and restore it, on the same installation or on another one. The File menu needs "Back Up My Diary..." and "Restore a Diary..." entries. Before any backup is written or restored, the work has to run on a private copy of the data folder. That copy holds the folder's own files plus the one user's folder, and no other accounts. The installed files must not change if something goes wrong. Errors must name the user's real files, and the tool must detect when a running Korvela holds the data folder.

Today `WithPrivateCopy` copies only a user folder into scratch space and runs work there. When the work throws an `EKorvelaError` about a copied file, it rethrows the error with the original file name. A backup or restore, though, needs the shared files of the data folder next to the user's folder. Those are the loose files at the top level, such as the shipped foods, exercises and strings. The other users' folders must stay out of the copy, both to avoid copying other people's diaries and to keep the copy small. The check for a running program is a file-local helper in the import-weights command, so the new backup commands can't reach it.

I'll add `WithPrivateDataCopy`. It checks that both folders exist, makes a "data" folder inside a scratch folder, copies only the regular files at the top level of `dataFolder`, and then places the user folder under its own name with `CopyFolder`. Copy failures go into an `std::error_code`, the copying stops at the first one, and it is raised as a single `EXMLIOError`, so the caller gets one readable message. The error translation follows `WithPrivateCopy`, except it maps back to `dataFolder` and not to the user folder. `ProgramRunsOn` moves unchanged into this file, together with its `<signal.h>` include, and gets declared in the header. The import command drops its own copy of it.

Edge cases include a lock file that is missing, empty or holds a non-positive pid, and all of these mean the program is not running. Subfolders of the data folder other than the user's are skipped. Tests should check that a failed restore leaves the installation byte-for-byte unchanged, that a backup from one installation restores the same records in another, and that errors name the original files.